When the format of a cash book moves on, books kept on a server need to be upgraded just like book files. Today the upgrade path runs only the file steps against every book, and server books assume they began at the current format. A server book written in an older format should be brought up to date in the server's own SQL, all steps or none.

Today `upgrade` runs every file `UpgradeStep` whose `from` is at least the stored version, whatever the engine, then sets `CurrentVersion` and commits. For a book on a server that is wrong in principle. Those steps are written for the file engine. One guard was a static_assert in the Postgres schema code tying `FirstVersion` to `Schema::CurrentVersion`. I am lifting that assert so the format can move past 3. Server books need their own chain, so `PostgresSchema` gets an `upgrade(db, version)` of its own, backed by an array sized `CurrentVersion - FirstVersion`. A static_assert there makes sure no slot is left without a step.

In `upgrade` I branch on `db.engine() == Database::Engine::Server`. I keep it inside the same `Database::Transaction`, so a failed server step still leaves the book untouched. The check in `checkAndUpgrade` that rejects a server version below `FirstVersion` stays. Its comment must now say that server books began at format 3, not at the current format. A test should pin down that a server book at `FirstVersion` opens, and that one older than that is refused.